The tests for "GTFSから路線を作成..." carry long, repetitive comments and an assertion that ties them to the exact wording of one trip entry in the trip list. Any harmless change to how a trip is labelled would break the test without signalling a real fault. I want this test file brought in line with the other test files now being tidied. Comments should be short. Only checks that guard real behaviour should stay: the feed's choices, writing files, and the panel menu reaching the keypad.

The file's header spends four lines on what the tests cover. A comment above offersTheFeedsChoices repeats the test's name, adding only that a feed that cannot be used comes before the sample feed. The comment above panelMenuSetsTheKeypad tells the story of route 21, section 1 and リセット at length. I can fold the header into two lines, drop the redundant comment and shorten the keypad one to a single line. Each still says what the test is about.

The one change to behaviour is in offersTheFeedsChoices. Right now it compares the whole text of the fourth trip item: trip id, direction, departure time, headsign and stop count, joined with full-width spaces. That pins the label format of every ordinary trip, which is presentation and not the feed's choices. The test keeps what matters. It checks that cboTrip has 8 items and the exact text of the summary entry for direction 1's longest trip. It checks that spnRouteNumber defaults to 21 and that lblSummary names trip T21-0700 with 8 stops. It checks that the message box reports no warnings. So the chosen trip and its stop count are still covered through the summary. I am deliberately not loosening the itemText(2) check or the count, because those describe the choices on offer.

The writing and overwrite-confirmation tests and the keypad test stay as they are apart from comments. The whole file should still pass unchanged otherwise.